The main window creates many pages and sub-pages at start-up, and every one of them builds its empty-state placeholder right away. Each placeholder is a full set of child widgets with a layout, an icon loaded from SVG and a faded pixmap rendered in advance. Most of these pages are never opened in a session, so start-up pays for work nobody sees. The same icon files are also read again and again. Empty pages should still show their faded picture and caption until content arrives, but should cost close to nothing until they are actually seen.

Today `addPage` and `addSubPage` each create a plain `QWidget` and give it a `QVBoxLayout` with margins. Into that layout they put an `EmptyPage`. `EmptyPage` in turn makes two `QLabel`s and its own layout. It loads the icon through `shellIcon` at 96×96 and paints a second, 0.28-opacity pixmap from it. All of that happens eagerly for every page. `setPageContent` then deletes the `EmptyPage` children and appends the real content. `shellIcon` constructs a fresh `QIcon` from the resource path on every call, so the same SVG is read again for each page that uses it.

I want the empty state to be drawn rather than built. So the page widget itself becomes a `ShellPage`. It stores the icon name and caption, sets the "caption" property the callers used to set, and does the drawing in `paintEvent`. Paint events only reach visible widgets, so the icon rasterisation and text layout happen only for pages that are actually on screen. I could keep `EmptyPage` and create it lazily on first show. But the page already knows everything it needs, and dropping the extra widget also removes the layout that each empty page carried.

The empty state is defined as "no direct child widget". `isEmpty` uses `findChild` with `FindDirectChildrenOnly`. That means `setPageContent` no longer needs to delete anything: parenting the content makes the page non-empty. The layout cast widens to `QBoxLayout` and a `QVBoxLayout` with margins 4 is created on first content. One edge case is that the page must repaint when children come and go, otherwise a stale empty picture could remain under transparent content, or not appear after content is removed. So I override `childEvent` and call `update()` on add or remove. A layout object is a `QObject` and not a `QWidget`, so it does not count as content. For drawing, I place the picture and caption block a little above centre and clamp the top at zero for small heights. I paint the icon at 0.28 opacity and the caption in #A9B4BE, with a bold font 1.6× the widget's point size, as before.

`shellIcon` gets a static `QHash` cache keyed by name, so each SVG is parsed once. Copies of `QIcon` are implicitly shared, so returning by value is cheap. This runs on the GUI thread only, so a plain static is fine.

Elsewhere, the "Dosyalar" files page used to embed an `EmptyPage` inside its content and hand-delete the outer placeholder. It now embeds a `ShellPage` with stretch 1 and goes through `setPageContent`. The OEM web browser is no longer created up front. It is built on first use in `btnOemFiyatlarClick` and placed with `setPageContent`, which fits the same goal of not paying for unseen pages. The header comment and declarations need updating to match.

Tests should pin down the following. Every page, including sub-pages, carries the "caption" property, not only top-level ones. `page("tabSepet")` is a `ShellPage` and reports `isEmpty()` before content. After `setPageContent` it reports non-empty, with the content parented to the page.